The art generator draws every Korvane bitmap from the module's own records, but the panel background behind the gauges still has to be made by hand. That background has to match where the host actually places each gauge, and it has to show through wherever a gauge's picture is transparent. I want the tool to optionally take a panel configuration and also write the background of that configuration's first window as a 24-bit BMP, with placards and screws at the gauge positions. It should be as reproducible as the gauge bitmaps, and Korvane's gauges should use the sizes from the bitmap table.

Today `run` loads the module through the bench host and checks that every bitmap in `korvane::kBitmaps` has a painter. It paints each one into an `art::IndexedImage`, writes palettised BMPs and `korvane_bitmaps.rc`, and can optionally write a contact sheet. The tool knows nothing about panel configurations. The options are the module path, the output directory, `--fonts` and `--contact-sheet`, and any other `--` argument makes `parse` fail.

The missing piece is the window background. Its geometry comes from the panel configuration, which can name other modules besides Korvane. The bench host positions and sizes each gauge, so a correct background has to be laid out the way the host lays it out, not from guessed coordinates. So I add a `--panel <panel.cfg>` option. When it is present, the tool reads the layout through `art::read_panel_layout`, which probably lives in a new `tools/art/panel_art.h` and still needs writing. It then paints with `art::paint_panel` and writes `korvane_panel.bmp` through `art::encode_bmp24`. The output is 24-bit because the placards and screws need more colours than the gauges' indexed palette. The usage text and the header comment both mention the option.

The first ordering problem is that the modules the configuration names are found beside the given one, so I pass the parent directory of `options.module`. When Korvane itself is loaded, its bitmaps may not exist yet, because this tool is what produces them. The layout would then get wrong or missing gauge sizes. So the reader takes a callback that runs on each loaded `bench::Module`. When the module's file name matches Korvane's, the callback calls `override_bitmap_size` for every entry in `kBitmaps` with the table's width and height. Other modules are left as they are. I read the layout before the main host is built and the gauges are painted, which matches the comment I am adding there. I am keeping this in a callback rather than writing the bitmaps first and reloading. Writing first would make the layout depend on files left over from an earlier run, and that would break the same-bytes-every-run promise.

The second problem is transparency. Where a gauge's picture is transparent, the panel shows through, so painting should not cover those spots with placard or screw detail. `paint_panel` receives a predicate that takes a gauge name and normalised u and v. If `records` does not have the gauge, which is the case for gauges in other modules, the predicate returns false. Otherwise it takes the first element's `resource_id` and finds the matching entry in `kBitmaps`, whose index is also the index into `images`. It scales u and v to pixel coordinates, clamped to between 0 and width − 1 (or height − 1) so that values at or past the edge stay in range, and reports palette index 0 as see-through. Index 0 as the transparent colour is my assumption from the palette code, and it is worth confirming. This runs after the gauges are painted, because it needs `images`.

Alongside this, the painter text changes in the magneto and starter panels to larger sizes, and some labels move to the `Font::CondensedBold` face. That is probably so the labels still read well once the panel art sits around the gauges. It changes the gauge bitmaps' bytes but not how the tool is driven.

Tests should pin down the following. Without `--panel`, the output files are exactly as before. With a configuration, `korvane_panel.bmp` is a valid 24-bit BMP that comes out byte-identical across runs. Only the Korvane module gets the size overrides. The see-through lookup returns false for unknown gauges and handles u or v at 1.0 without reading out of range.